The response-set options test covers only the number, currency and pattern pages. It should also cover check-all and ranking questions, built from list items the author adds through each item's dialog. The routine that adds a list item through its dialog is private to one test file today, so the options test cannot reuse it. It needs to be shared by the author test support.

AddListItem sits in an anonymous namespace in another test file. It takes a CItemListBase, answers the modal QDialog with WhenModal, types the text into the rich text field, and fills the line edits in order, skipping any entry that is null. It then accepts the dialog and asserts that UpdateItem succeeds at ItemCount. The options test now needs the same thing for its ListPage and RankPage helpers, so I am moving the function into this shared header. Both tests then drive one copy, and I avoid keeping a duplicate. The header already holds the authortest helpers, such as PageOf and the prompt pointer, so it fits here.

Because it now lives in a header, it has to be inline, as the other helpers here are. The header also needs CodeLists.h for CItemListBase and <QDialog> for QDialog. It already has QLineEdit, but I should check that QTextEdit is reachable through the existing includes. The function body stays the same, so the old test should behave exactly as before once it drops its own copy. ASSERT_NE and ASSERT_TRUE return from a void function, so callers should wrap it in ASSERT_NO_FATAL_FAILURE, as the new ListPage does.